Poster drawing still hands out a per-thread cached font, built once for each thread and font name. Every caller should instead get a fresh font of its own, so threads that draw at the same time never share one, and the per-thread cache can go away.

Right now DeviceDigitPixelSize and FitAmount call ThreadFont, which keeps a thread_local array of optional QFonts, one slot per FontName. The first call on a thread builds the font with MakeFont, and later calls return a const reference to it. DeviceDigitPixelSize binds that reference, passes it to FontFittingCaptions, and also uses it as the value_or fallback on the result. The header comment says the point was to avoid sharing a font between threads. MakeFont already returns a new QFont on every call, so the cache only saves construction work and adds thread_local state to reason about. I'm dropping ThreadFont and its header entry and calling MakeFont at every use site.

In DeviceDigitPixelSize the local becomes a QFont value, not a const reference. Binding a reference to the temporary would still work through lifetime extension, but a value is clearer. FitAmount can pass MakeFont's result straight to FitCaption. The painting file changes too: FontOfSize and the caption in PaintPosterControls switch to MakeFont. After that I still need to search the project for any remaining ThreadFont callers. A test should check that fitted pixel sizes match what they were before, since MakeFont builds the same font the cache used to hold.